The test helper that creates and cleans up a temporary directory has lines that no longer match the project's current formatting rules, which now use a narrower line width. It should be brought into line, with no change in behaviour, so a formatting check across the test sources passes cleanly.

TempDir builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and keeps the path only if mkdtemp succeeds. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and a remove lambda, with a limit of 16 open descriptors. Two statements overrun the current width: the pattern assignment and the nftw call. The other test files need the same treatment, for example wrapping long string concatenations and table rows and putting single-statement loop bodies on their own line.

I would rather run the formatter than wrap lines by hand, so the layout is exactly what a later format check expects. For nftw, that means breaking right after the open parenthesis and keeping the lambda intact on one line. The logic must stay exactly the same: the fallback condition, the flags and the descriptor limit. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.